The test where a screen scan hides the window, and its result is taken whatever the view is, is flaky. It sometimes fails because it expects the window to be shown again at the same moment the failed scan result appears. It should pass reliably.

The test waits until add_sheet() stops scanning. Then it checks the status message "Não foi possível capturar a tela." and at once asserts that show_window_requested is set in app_->shared. The scan thread hands its result over first and only then asks for the window. So a frame can pick up the result and clear scanning before the thread sets show_window_requested. The assertion then races the thread and fails now and then.

The test's expectation is still correct; only the timing is wrong. I don't want to reorder the scan thread so it requests the window before publishing the result. That would change production ordering just for a test. Instead I'll poll: read show_window_requested under the lock up to 200 times, sleeping 10ms between reads, and stop early once it is true. After the loop I assert it. That gives a bound of about two seconds. The test still fails if the request never comes, and the DBUS env cleanup still runs afterward.